When a data file cannot be saved and also cannot be set aside, the user is never told. They go on making changes that are silently lost. The start-up notice should name each such file and why its saves are refused. It should say this once per run, in the user's language, alongside any existing sweep notice.

Today `takeStartupNotice` builds its text only from the operation-journal sweep, meaning the settled and unsettled items, and then clears those lists. The persistence service probably now records the files whose saves it refuses, each with a reason, and `unsavedFiles()` returns them. Those are found only by the loads that run during start-up, so the notice must not include them before `m_started` is true. It must also not repeat them on later calls, because every load finds a refused file again. A flag, `m_unsavedFilesTold`, makes sure they are reported at most once.

I keep the formatting in a separate `unsavedFilesNotice` helper that takes the language, rather than inlining it here. If there is already sweep text, the two parts are joined with a blank line. The flag is set even when the unsaved text turns out empty, so the check does not run again. A test should check three things. A refused file appears in the start-up notice after start, it is absent on a second call, and it sits alongside the sweep text when both exist.